Pairing goes through one shared receiver link and one pairing session for the whole program, so the wizard and the test console cannot each work with their own receiver. Another front that is already pairing on the same receiver is not reported. The poll helper the pairing page uses has to follow this. It must keep one poll out per receiver and not get stuck waiting for a result that will never come back because the receiver left. It must also not be freed early by a stale result.

Today SessionPoll keeps a single out_ flag. Post takes a ReceiverLink and a shared PairingSession, refuses while out_ is set, and posts a lambda calling session->Tick(). The completion clears out_. That assumes one link and one session that always answers. With pairing moving onto per-receiver ReceiverChannel objects, the caller now passes a shared_ptr channel and a PairFront. The tick is posted through PostPairing, whose work gets a PairingSession& instead of a captured session. Callers such as TPairingPage::Poll resolve the channel through RecordChannel and bail when there is none.

Two cases break the flag. First, a channel whose receiver left drops queued results, so out_ would stay set forever. I keep a weak_ptr to the channel the poll went to, and Out() reports true only if that channel is still alive and not Left(). Second, the page can switch to a different channel while a poll is still out. A new Post there must go ahead, so I refuse only when Out() holds on that same channel. The earlier result may still arrive later, and it must not clear the newer poll's flag. A ticket counter handles this: only the completion whose ticket matches ticket_ clears out_. done is still called for the older result, and the page's own run_ check filters it. Tests should pin down these cases. Posting twice on one channel sends one tick. After the receiver leaves, a new post goes out. A stale completion does not free the newer poll.